Export accepts any frame size the rasterizer will draw, so a large width, height or scale can ask for frames of gigabytes. Video export keeps several frames in flight per thread and would run out of memory. Oversized frames should be refused up front with a clear message, for both video and PNG export.

Today render_video only checks render::check_viewport on the scaled pixel extents. It uses max(scale, 1), with NaN taken as 1. So it catches only a 0-sized viewport, never a huge one. render_png makes no size check before rasterizing, so rasterize_scaled takes its memory first. I want one size check that both paths run before any pixels are allocated. It should keep the viewport refusal first, then cap the pixel count.

I'll declare check_frame_size(width, height) in the header beside max_frame_side = 8192 and max_frame_pixels. The cap is 8192 x 8192, which still fits 8K UHD. The product must be computed in 64 bits, because two uint32 sides overflow.

A local helper will keep the scale rule in one place for both callers. The error should name the requested size and the limit, and suggest lowering width, height or scale.

Tests should cover three cases: exactly 8192x8192 passes, one pixel more is refused, and 0x0 still gives the viewport message.